The composer keyboard test can give a false pass or crash. If a keypress right after opening closes the composer with deleteLater, the widget is only marked for deletion, so the "still open" check passes. The test then keeps using a raw FeedbackView pointer that may already be freed. The test should reliably report "a key right after opening closed the composer" and fail cleanly instead of crashing.

Right now the test holds the composer in a QPointer but keeps the view returned by FeedbackComposerWindow::currentView() as a plain FeedbackView*. After the Return, Space and "Add a map" keystrokes it calls processEvents, asserts that the composer pointer is non-null and expects it to be visible. processEvents does not run deferred deletes queued from the current loop level. So a composer closed with deleteLater can still look alive at the assert, and it is only destroyed later. After that, view->messageEdit() and the sendButton steps read freed memory.

I'll change view to a QPointer<FeedbackView>. After processEvents I'll call sendPostedEvents with QEvent::DeferredDelete so any pending deletion really happens before the check. Then I'll fold composer, view and composer->isVisible() into one ASSERT_TRUE with the existing message. A hidden-but-alive composer, a deleted composer and a deleted view all stop the test there, with a clear reason. Adding a wait loop instead would only slow the test and still depend on timing. The rest of the test keeps dereferencing view. That is sound once the assert guarantees it is alive, but it is probably worth checking whether later steps can also close the window.